Reading a GEDCOM file costs more than it needs to. Every raw line is copied out of the text file reader's buffer into a string held by the GEDCOM reader before it is parsed, even for 8-bit files where the bytes already sit in the read buffer. Large family files have many short lines, so this copy is paid on nearly every line. The aim is for the GEDCOM reader to parse each raw line where it lies whenever possible. Behaviour must not change: the same lines, CONT/CONC folding, header checks and end-of-input handling.

Right now `GedcomReader::ReadLine` calls `file_->ReadLine(text_)`, which fills the reused member string `text_`, and then runs `SkipBlanks` on that string. The parser only needs a `std::string_view`, so the copy into `text_` is pure overhead. The text file reader is getting a view-returning read that points into its block for most 8-bit lines and falls back to its own `lineText` otherwise. In this file that lets me read the line with `SkipBlanks(file_->ReadLineView())` and drop `text_` from the class. The view stays valid only until the next read. That is fine as long as each line is parsed into the `GedcomLine` fields before the loop reads again, and I should confirm the parsing copies everything it keeps rather than holding views.

The other part is how current and look-ahead trade places. `Advance` does `std::swap(current_, lookAhead_)` on two whole `GedcomLine` objects. The intent is to keep both buffers, but a swap of structs with several strings still swaps each string's internals. Instead, the lines live in a two-element array and `current_` and `lookAhead_` become pointers, so the swap exchanges two pointers. Once I take references after the swap, the rest of `Advance` reads as before. `SkipDeeperThan`, `ValueAsPointer`, the constructor, the header accessors and `ReadHeader` all switch to dereferencing. In `Advance` the references must be bound after the swap, not before.

Tests should pin behaviour. CONT inserts a line feed only when the current value is non-empty, and CONC appends directly. Blank and one-character lines are skipped. A line longer than half a block must still come out whole, since that path collects the line in pieces. Wide files must parse as before. A missing HEAD must still throw, and `AtEnd` must become true after the last line.